Modules that need their own background threads next to the Lua scripts have no place in the program's lifecycle to hook them in. They need to start once the first script task exists and stop at shutdown, before any engine object is destroyed.

Today `run_program` installs the handlers, builds the engine objects, opens the modules through the `module_opener`, and reads `main.lua`. If the script is readable, it creates the first task with `sched->new_task` and enters `run_frame_loop`. Teardown then runs in reverse order, starting with `os::track_keyboard(nullptr)` and resetting `input` and `console`. A module's background work cannot say when it should begin or end. If it starts too early, no task exists yet. If it stops too late, it may still be touching engine objects while they are destroyed.

I'll pass a second callback pair next to `module_opener`. I won't fold starting into the opener itself, because the opener runs before the first task exists. I'll call `start` right after `new_task` and before the frame loop. I'll call `stop` first in teardown, before `track_keyboard(nullptr)` and the resets.

There is one edge case. When `main.lua` is unreadable, `start` never runs but `stop` still does, so `stop` must tolerate running without a start. Every caller of `run_program` has to supply the new argument. A test should pin down the order of the calls: start after the task exists, stop before any engine object is destroyed, and stop called even when the script cannot be read.